The assembler editor schedules its own retry of assemble-and-load with a private single-shot timer. The BASIC compiler's build-and-load path handles the same need its own way. The assembler window should share the editor's common stop-then-retry behaviour. That way both editors retry an assembly the same way, and unloading the window cancels a pending retry cleanly.

Right now AssemblerEditorWindow owns a QTimer m_retry. The constructor makes it single-shot and connects its timeout to assemble_and_load. on_unload calls stop(), and retry_armed reports isActive(). That is a hand-rolled retry, separate from the shared build/load helpers in editor/build_load.h that the BASIC compile path now uses for loading. I'm replacing the timer member with editor::StopThenRetry. It is built from m_shell and a callback to assemble_and_load, so the header has to include editor/build_load.h.

The constructor no longer sets up the timer, and the connect goes away. on_unload cancels the retry instead of stopping a timer. retry_armed asks pending(). I'm not switching to a QTimer::singleShot lambda, because then there would be no handle to cancel on unload and nothing to query.

Tests should pin down three things. retry_armed is true after a retry is requested. Unloading clears it. No assembly runs after the window is unloaded.